The two benchmarks that authorise the ten-item NFC-e each rebuild the note inside their timed loop with the same five lines. The steps are clearing the component's invoice list, adding a note, filling in the ten items, setting the issuer's CNPJ from the test PKI, and giving it a fresh number. This duplication invites drift: a fix to how the note is prepared could reach one benchmark and miss the other. I want both benchmarks to prepare their note the same way from one place. Behaviour and timing should stay as they are.

Today BM_SynchronousAuthorisationOfTheTenItemNFCe and BM_StatusAuthorisationAndReceiptQuery both pause timing and prepare the note the same way. They clear a.componente->NotasFiscais(), Add a NotaFiscal, run testing::PreencherNFCeDezItens on its NFe(), set Emit.CNPJCPF to a.pki.cnpj, and set Ide.nNF to ++numero. Only the first one carries the comment explaining why the number changes each time: the same number again would be a duplicate. The second benchmark then signs the note and wraps it in an enviNFe lot by hand, while the first calls Enviar directly.

I'll move the preparation into a member of Ambiente, next to Trocar. It takes the number and returns a reference to the note it added. The caller still does the increment (++numero), so each benchmark keeps its own counter and can still use numero afterwards, for example as the lot id in std::to_string(numero). A free function taking the component and the cnpj would also work, but Ambiente already owns componente and pki, so a member keeps the call short. The duplicate-number comment moves onto the helper, so both callers get it.

The returned reference has to stay valid while the benchmark uses it. That holds as long as nothing else touches NotasFiscais before the next call, and the helper's own Clear only runs on the next iteration. The helper is called while timing is paused, so the measured work doesn't change. There's no new behaviour for a test to pin down. The benchmarks themselves still check that cStat is 100, and that check is what confirms the note is still built correctly.